Listing certificates is slower than it should be. The list is built by copying every stored record and reading each database row column by column, even though most stored alternate-name lists are simple ASCII. The listing should read and convert records with less work and give exactly the same results.

Today `list_certificates` walks the fetched rows by const reference and calls `to_certificate_view(const CertificateRecord&, now)`. That call copies every text of the record into the view, and each record is thrown away right after. `map_certificate_row` also looks columns up again for every row, and `read_alt_names` sends every alt_names text through the full JSON parser. The copy costs little to remove: I'll add an rvalue overload of `to_certificate_view` that moves the texts out, and move each row into it in the list loop. The header comment on `map_certificate_row` should then say that rows are read in the column order, because the mapper will index by position against `k_columns`. That ties any future reordering of the column list to the position enum.

For alt_names I'll put a fast reader in front of the full parser. It takes only the form the program writes itself: printable ASCII, no escapes. Anything else falls back to the full reader. That way escaped text, UTF-8 text and bad input keep exactly their present results; a second JSON parser would risk drifting from them. A test should check blanks around and between items, `\u` and `\"` escapes, UTF-8, trailing commas, a missing comma, trailing junk, an unclosed array, a raw tab inside a string, nested arrays, a bare string and empty text. For each case it should check both `alt_names` and `alt_names_readable`.